The data-driven unit tests have grown many rows that check almost the same thing, which makes the tables hard to read and slower to run. In the path tests, trim the `toFilepath2x` and `filepathForLevel` tables to one clear row per rule while keeping every distinct behaviour covered. The other suites should get the same treatment.

Today `toFilepath2x_data` feeds a long list of paths and their expected `@2x` variants. Several rows only recombine rules that other rows already pin down. "no-extension-already-2x" pairs what "no-extension" and "already-2x" check separately. "dot-in-directory" sits close to "last-dot-counts". "short-name" is an ordinary file name like the resource row, and "2x-as-whole-name" is an edge of the already-2x rule. In `filepathForLevel_data`, "level-0" repeats the "no variant below level 2" outcome that "level-1" already shows. I judge these rows to add little coverage for their reading cost, and the other suites are being trimmed the same way.

I could collapse rows into fewer, broader cases, but that blurs which rule failed. I keep one named row per rule instead. What must stay pinned is this: a resource path gets the suffix, an existing `@2x` is left alone, a path with no extension gets `@2x` appended, only the last dot splits the suffix, `@2X` is not treated as `@2x`, and the level/existence checks for levels 1, 2 and 3-unchecked still hold. The test functions and their columns stay as they are.